The binding sources have drifted from the project's formatting style. Include blocks do not list a file's own core header first, and long calls and argument lists are wrapped by hand in inconsistent ways, so running the formatter rewrites them. The trips bindings, and their siblings, should match what the formatter produces. Formatting checks then stay quiet, and later diffs show only real changes.

Right now the trips binding includes "bindings/binding.hpp" before "core/hierarchy/trips.hpp". The build_tours_from_trips call breaks its brace-initialised span list across two lines. The tuple_of return in tours_from_trips puts one owned(...) per line, aligned under the opening parenthesis. None of this changes behaviour, but it differs from what the formatter emits. The formatter seems to treat a file's main header as the first include group and to pack arguments up to a wide column limit. The other binding files (visitation law, activity, real entropy, the numpy adapter) have the same drift, so I am reformatting them together and not one by one.

I am applying the formatter's output as it is. I am not hand-tuning the layout or changing the style configuration, because the aim is agreement with the tool. Moving the core header above binding.hpp changes include order. That is harmless only if each header is self-contained, so I should confirm that trips.hpp still compiles without binding.hpp coming first. The same applies to the other reordered includes. Nothing else should change: the same columns are read, the same vectors are moved out, and the same tuple of arrow objects and numpy offsets comes back. The existing binding tests cover it. The real check is that the formatter's check mode passes with no further edits.